The test for drawing on in a document window after its replay ends still demands that the continued recording start with a begin-of-recording packet, as a fresh recording does. That is no longer wanted: the test should stop insisting on it. What matters is that the next strokes paint with the main window's engine and that the whole drawing, replayed part and later part, replays byte for byte on every path, in the random sessions too.

Right now the test records `curLength` once the replay has ended. It draws a user stroke and ten random ops, then calls `beginsAfter` with that length. That helper walks the stream packet by packet from position 0, using `readAt` for the two-byte header and `getPacketSize` for the body. It returns true only if a packet with group `kGroupPaper` and code 254 starts at or after the given position. So the test requires the continued recording to contain a begin packet. The header comment says the same thing: "the continued recording begins as any recording does". That requirement is what I want to drop. The stream should probably be judged as one drawing, not as two recordings joined together.

I'll delete the `beginsAfter` helper, the `replayed` local and its expectation, and reword the header comment so it promises only the engine switch and the exact replay of the whole drawing. I don't see a looser form worth keeping. The helper has no other use here, and whether a begin packet appears is just the property being given up. The important checks stay in place: recording is active, `actPaintLevel` is still `PAINT_LEVEL_zB5` before the first new stroke, and the snapshot of the live paper is compared against the saved stream's replay. Those are what should catch a wrong engine or a replay that drifts. I still need to look at whether other tests or the recorder code expect a begin packet after a continued replay.